When a report walks a result set with First/Next, every bound grid scrolls its painted view at each step, and that costs far more than the walk itself. Grids should still select the result set's current row at once, but should bring it into view only once the moves stop. A grid on a page that is not shown should also show that row as soon as it appears.

Today `followRecordSet` selects the row whenever the current row or its selection differs, and then calls `scrollTo(target)` on every move. A walk over every row therefore pays for a scroll of each grid at every step. `setCurrentIndex` can scroll on its own through auto-scroll, so dropping the explicit call is not enough. My plan is to turn auto-scroll off around the selection and restore the earlier setting afterwards. Then I start a single-shot zero-interval timer that scrolls to the current index once control returns to the event loop. Restarting the timer merges a whole burst of moves into one scroll. A grid that is hidden also followed without scrolling, so `showEvent` restarts the timer as well. While I am here, I am adding a `setModel` override so that a `RecordSetModel` passed through it goes through `setRecordSetModel`.

The tests should pin down two things. First, a grid that is not yet shown still follows `locate` to row 56 right away. After it is shown and events are processed, that row's visual rect lies inside the viewport. Second, the footer case: the page step and the scroll maximum must be computed from the rows that fit above the footer. I check them against `viewport()->height() / 19` and `40 - that`, so that deferring the scroll does not quietly change the scroll ranges.